The audio path of the converter engine keeps reading the recording limit and counting encoded audio bytes through members that belong to the engine itself. Output files, input files and the media paths should instead share a single view of the run. That view holds the options, the stream counters and the span end, so they no longer reach back into the engine for these.

In the audio encoder path, EncodeAudioSamples asks the engine's own RecordingLimit for the end of the span in the encoder's time base. It then trims the samples to whatever room is left before that end. ReceiveAudioPackets adds each received packet's size to the engine's FAudioSize atomic. Elsewhere the engine is moving these responsibilities into a run context: RecordingLimit and the FAudioSize, FVideoSize and FFramesDecoded counters leave the engine, and a context_ member holds the options and a figures_ struct. Once that happens, these two audio call sites no longer compile.

So I point both at context_: the span end comes from context_.RecordingLimit, and the byte count goes to context_.Figures().audio_size. I am not changing the trimming logic. The INT64_MAX check and the clamp of room to zero stay as they are. A test should pin down that audio still ends at the span limit and that the reported audio size matches the sum of encoded packet sizes, plus copied ones in the stream-copy path.